Our text order puts two spellings that a German reader sees as the same word, such as "Nord" and "nord", "Strasse" and "Straße", or "Muller" and "Müller", in a fixed order and never reports them as equal. That is right for keys in storage, but callers who match or group names the way a person reads them have nothing to use. They need a public comparison that follows exactly the same order but reports such texts as equal. Its result must never contradict the full order, so that both can be used side by side.

Today `compareWith` does two things. It walks both texts through `Folded`, which drops case and diacritics and spells ß as ss and œ as oe. If one folded text runs out first, that one sorts first. Only when the folded forms are identical does it fall back to the raw code points, which puts unmarked before marked and upper before lower. `compareText` and the UTF-8 collation both go through `compareWith`. So the storage never sees two spellings as equal, which the header comment explicitly wants. What is missing is a way to stop after the first step.

I will split the folded walk out of `compareWith` into its own template, `compareFolded`. It returns 0 when both folded sequences end together. `compareWith` then calls it and falls through to the code-point loop only on 0. A new `detail::compareTextIgnoringCase` runs `compareFolded` over `Utf16Points`, next to `compareText`. I could write the new comparison as lowercasing both texts and then calling `compareText`, but that would still separate "Straße" from "Strasse" and "Muller" from "Müller" on code points, and case is only part of what folding removes. Reusing the same fold also guarantees the property I care about. Whenever the new comparison is nonzero, the full order has the same sign, because `compareWith` returns that exact value. The name says "ignoring case", but it really means "equal as read". I keep it although the header comment describes it as the order without its last step.

The public side still needs a look. I expect the public `TextOrder.h` header to offer `CompareText` and `CompareTextIgnoringCase` that forward to the detail functions. Whatever it exposes today has to gain the second one. I am not adding a UTF-8 variant, because the storage collation must stay strict, and `compareTextUtf8` and `collate` keep going through `compareWith` unchanged.

Several edge cases fall out of the shared fold. A prefix sorts first in both orders ("" before "a"). Expanding letters still align: "Straßer" against "Strassert" stays -1. Code points above the 16-bit plane still decide, because the folded values differ, so that case is 1 in both orders. Identical strings give 0 in both.

For the test, I will give each case in `ComparesAsAGermanReaderInBothEncodings` a second expected sign, `asRead`. It is 0 for "Strasse"/"Straße", "ABC"/"abc", "Muller"/"Müller", "Œuvre"/"Oeuvre" and "X-9"/"x-9", and equal to the full result everywhere else. The test checks the public `CompareText` against the full result. It checks the ignoring-case function in both argument orders, so the new function is pinned as antisymmetric. The existing detail and UTF-8 checks stay as they are.